Closing the main window while a meeting is still being processed quits the app at once, so the run is abandoned and the meeting is left in "processing" until the next start. A close should instead wait hidden until every processing run has ended, then quit. Separately, a meeting whose stored status still says "recording", because the stop could not write it, cannot be reprocessed or deleted even when it is no longer being recorded.

Right now the close request only asks guard_close about recording. When the shell's run returns, the process exits with _Exit, and any processing run is dropped; the start-up repair then marks its meeting. I want the close to hide the window while runs are going, and to quit once the last one ends. The set of running meetings in RunningMeetings already knows when it becomes empty. So I am exposing on_processing_idle in this header, taking a std::function that is called on the thread of the run that ended, before its future completes. There is one listener per process, and a later call replaces it. remove() copies the callback under the lock and calls it outside the lock, so a listener that reads any_processing does not deadlock. The app posts quit_if_idle to the main thread. That function checks that the window is hidden, nothing is recording and no run is going. The close handler also posts it, because the last run may end between the check and the hide.

reprocess checks the stored status, and delete_meeting probably does the same. Both refuse a meeting whose stored status still says "recording" after a stop that could not write it. I am switching both to store::is_live_recording and updating the doc comment. Tests should pin down that the idle callback fires only when the set goes from non-empty to empty, and that a meeting with a stale "recording" status is not refused.